In a table whose row key is a plain rowid and not an INTEGER PRIMARY KEY, an edit is refused whenever another program has changed any column of that row since it was read. That includes columns the edit does not touch. So if someone else updates column w, a user who only retyped column v gets FilaNoEscrita and loses the post, even though nothing they change was touched.

Edits should only need the columns they overwrite to still hold the values that were read. The whole row should be required only when a VACUUM or rebuild may have renumbered the keys since the read. Deletes should keep requiring the whole row.

Today `post()` builds the UPDATE with `WHERE key = ?` and then adds `condicionIdentidad(current_, camposIdentidad(current_), ...)`. In a rowid-keyed table that condition covers every field held whole, so any outside change to the row makes the UPDATE match nothing. That matching of every field exists because a VACUUM renumbers rowids, and the values are the only proof that the key still names the same row. When no renumbering can have happened, the key alone identifies the row. The only thing worth guarding then is that the edit does not silently overwrite a value someone else changed in a column the user also changed.

I need a cheap signal that a renumbering might have happened. PRAGMA schema_version changes on VACUUM and on rebuilds, so I read it in `open()` and keep it in a new member. I read it before the rows are read, so a VACUUM that lands between the pragma and the reads shows up as a change rather than being missed. `close()` resets the member to -1.

At post time I read the version again. Only if it is known (not negative) and equal to the stored value do I narrow the fields from `camposIdentidad` to those with `changed_` set. Otherwise I keep every field, which is the present behaviour. I skip the pragma entirely when `camposIdentidad` is empty, which covers the INTEGER PRIMARY KEY case, so that path still compares only the key.

I prefer this to dropping the value check altogether, because the user's edit must not overwrite someone else's change to the same column. I also prefer it to always narrowing, because after a VACUUM a handful of changed columns could happen to match a different row that now carries the old key. The delete path stays on the whole row, since a delete has no "columns it changes". The header comments on `camposIdentidad` and on the class need rewording to match.

Edge cases: an edit that changes only partially-held fields is probably left with an empty condition after narrowing, so it rests on the key alone; that seems acceptable while the version is unchanged, but needs a look. A failed pragma yields -1 and falls back to the full check.

The tests should pin down several things. An outside change to another column of the same row lets the edit land and keeps that other change, giving "typed|y". An outside change to the edited column is still refused as Cambiada. Deletes still fail on any outside change. After a VACUUM, an edit still needs the whole row, so it lands on the rows shown or nowhere.